Per-process TCP byte accounting loses traffic. Counters are read only from periodic socket dumps, so whatever a connection moves after the last dump and before it closes is never counted. A short connection that opens and closes between two polls leaves no trace at all. The counters also include a control byte: a connection's closing FIN shows up as one byte sent or received. Closed connections should report their final totals to the process that owned them, with payload bytes only, wherever the system allows it. Without the needed privilege, behaviour should stay as it is today.

Today NetlinkDump parses every inet_diag answer inline. It fills in the family, state, inode, uid and cookie. For TCP it copies the tcp_info attribute into a zeroed local. It then sets bytesSent to tcpi_bytes_acked less one, for the SYN, and bytesReceived to tcpi_bytes_received as it stands. That is the only source of counters, so the monitor only learns what happened up to each dump. A socket destroyed between dumps takes its last stretch of traffic with it.

The kernel can tell us about those sockets. sock_diag multicasts an inet_diag message for every destroyed TCP socket on the SKNLGRP_INET_TCP_DESTROY and SKNLGRP_INET6_TCP_DESTROY groups. The message carries the same tcp_info and cookie as a dump answer. So I want a second netlink socket bound to those groups, drained without blocking at each poll, with the results returned through a TakeClosed override. I will move the per-message parsing into ParseDiagMessage so dump answers and destroy notices are read the same way. A notice does not come from a request for one protocol, so the helper takes a protocol argument. With 0 it reads the INET_DIAG_PROTOCOL attribute instead. Dump callers keep passing their own protocol.

The subscription has to exist before the first dump. Otherwise a socket that closes in the gap is never seen, so Dump opens the listener once when netlink is in use. Binding needs CAP_NET_ADMIN. On failure I close the descriptor and remember that I tried, so TakeClosed returns false and the caller gets only live sockets, as before. A busy server can produce many notices between polls, so I ask for a 4 MiB receive buffer through SO_RCVBUFFORCE and fall back to SO_RCVBUF. The drain loop stops on EAGAIN or any other error except EINTR and ENOBUFS. It is capped at 4096 reads and at kMaxSockets entries so one call always ends. ENOBUFS only means notices were lost while nobody read, so reading goes on after it. I keep only TCP entries with a nonzero cookie, because the cookie is how the monitor matches a notice to its earlier reading. The destructor closes the descriptor.

Final counters expose the FIN problem. Once the peer acknowledges our FIN, tcpi_bytes_acked includes it. Once the peer's FIN arrives, tcpi_bytes_received includes that. For sending, when the tcp_info is long enough to hold tcpi_bytes_retrans and bytes_sent is at least bytes_retrans, I use the smaller of bytes_acked and bytes_sent less bytes_retrans. That excludes both SYN and FIN and is exact once everything is acknowledged. Older kernels keep the SYN-only correction. For receiving, I drop one byte in TIME_WAIT, CLOSE, CLOSE_WAIT, LAST_ACK and CLOSING. A destroyed socket is normally reported as CLOSE. A reset connection never got a FIN, so its total comes out one byte low. Readers should probably keep the larger figure they saw earlier; the monitor's delta logic needs a look to confirm it never counts that as a decrease.

Elsewhere, the interface needs a default TakeClosed that clears the output and returns false, and the field comments need to say SYN and FIN are excluded. The monitor must call TakeClosed right after Dump. It has to credit a destroyed socket's remaining delta to the owner it recorded for that cookie, since a notice has no inode.

A live test should open a loopback pair, dump, and skip without netlink or the privilege. It then sends data both ways after the dump and closes both ends. It must check that the sender's notice reports exactly the bytes sent, with no FIN, and the receiver's reports exactly the bytes received.